The ledger has no way to remind an owner about upcoming car care, such as the yearly inspection or an oil change. Owners want reminders that fall due by date, by odometer reading, or both, and that can repeat. The reminders should be stored per car, removed together with the car, and carried through CSV export and import.

This header holds the shared names for the ledger's table names and column names. Each table has its entry in tbl, and its columns live in col. A new reminder table needs a name in tbl alongside InputHistory. It also needs its own columns: the title, the due date and due miles, the repeat intervals in months and miles, the lead time in days and miles, and a done flag. CarID, RecID and the two Reserved fields already exist in col and can be reused.

Once the names exist, the rest follows. The schema builder adds the table. DeleteCar gets it in its cascade. isCompleteLedger has to treat an older file without this table as still complete, because opening that file creates the table. The table-count tests go from 11 to 12. The CSV round-trip tests should pin down three things: the export columns, the rejection of bad rows, and that importing the same file again writes no duplicate rows.